FindField on a dataset's field list checks every field in turn with a case-insensitive compare. Datasets with many columns, where code often looks fields up by name, pay for this on every lookup. Lookups on long field lists should be fast. They must still return the first matching field case-insensitively and stay correct after fields are added, removed, reordered or renamed.

Today TFields::FindField goes through m_list and returns the first field whose FieldName matches by SameText. That costs a scan per call, which adds up for wide datasets looked up in loops. I'll keep the plain scan for short lists, under 16 fields, since building a hash isn't worth it there. Longer lists get a lazily built map from upper-cased name to the first field with that name. I use try_emplace so duplicates keep first-match order, the same as the scan. Upper-casing is only equivalent to SameText if both fold ASCII letters alone, and I should confirm that. The map and its valid flag are mutable because FindField is const.

The risky part is staleness. Add, Remove, Clear and SetFieldIndex must all mark the index invalid. A rename happens inside TField::SetFieldName, so that setter also has to tell its dataset's Fields() through a public NamesChanged. Fields without a dataset don't need it. Tests should cover lists of 16 or more fields, mixed-case lookups, duplicate names returning the first, and lookups after a rename, a removal and a reorder.